The decode benchmarks still depend on the process-wide definition table and on the one-call request decoder. The rest of the project is moving away from both, toward decoders built from a parsed definition file. Each benchmark should build its own decoder from the definition file it needs, so that one benchmark's definitions cannot leak into another.

The decode benchmarks should keep measuring what iso8583dump does per message: hex text to bytes, decode, then write the report. The parse and load benchmarks should still confirm that bitmap.ini was read whole, up to field 128.

Today the benchmarks load definitions into a global table. BM_DecodeTypicalPurchase and BM_DecodeMaximalMessage call load_definitions, and BM_DecodeUnionPayPos calls load_field_defs on the UnionPay dialect. Each then hands hex text to decode_request, which reads the text, decodes it and fills a Report in one call. The maximal-message builder also reads field_defs directly through is_filled. The parse and load benchmarks call parse_field_defs and load_field_defs and afterwards look at field_defs[128] to see whether the file was read whole. All of this assumes a single mutable set of definitions, and the other files moving with this one drop that assumption: the fuzz support, the output benchmarks and the test helpers now go through parse_definitions, Decoder and read_message_text.

My plan is a small helper, decoder_of, that reads a definition file, parses it with parse_definitions, and skips the benchmark with "cannot read" plus the path when the result is not complete. It then moves the dialect into a Decoder. decode_repeatedly takes that decoder explicitly. I considered a static decoder like the one in the output benchmarks, but these benchmarks use two different definition files, so passing the decoder in is clearer than a cache keyed by path.

Since decode_request no longer does the whole job, decode_repeatedly has to put the pipeline back together itself. It reads the text into bytes with read_message_text, decodes with decoder.decode, and writes the report with write_report. The byte string, the DecodedMessage and the Report live outside the loop and are reused every iteration, as a long-running dump would reuse them. The first call still has to return kUnpacked, or the benchmark is skipped as "the message does not decode".

The maximal message has to be built from the decoder's dialect instead of the globals, so is_filled and maximal_message take a Dialect and read dialect.defs. The size target was kInputTextLimit / 2. I am writing it as a named constant of 1999 bytes, documented as the largest message the window's input box holds; I should still check that this agrees with the input box limit. The existing check that the built message is exactly that size stays. It matters because chip_bytes is unsigned, and a dialect with much larger filled fields would wrap it rather than fail.

There are a few edge cases. If the definition file cannot be read, decoder_of has already skipped the benchmark but still returns a Decoder, so the first decode in decode_repeatedly must not be relied on for anything except another skip. In the parse benchmark, the "read whole" check moves inside the loop and asks dialect.defines(128) of the freshly parsed definitions, since there is no longer a global to inspect afterwards. For the load benchmark, the old load_field_defs both read and parsed. To keep measuring file I/O plus parsing, each iteration reads the file with read_definition_file into a reused string and then parses it, skipping on either failure. DoNotOptimize now takes the Definitions object, not an int status.

There is no separate test for this file, but every benchmark should run without skipping. The typical purchase and UnionPay samples should decode with their own dialects. The maximal message should come out at exactly 1999 bytes and decode as kUnpacked. The parse and load benchmarks should report field 128 as defined. Running UnionPay before or after the purchase benchmark should give the same results, which confirms nothing is shared between them.